Choosing View > Quiz currently shows nothing different from the slide show: the quiz mode falls back to the slide show bar because no quiz controls exist in the main view. Users should be able to pick a quiz for a list type and get a real quiz bar (one or two answer lists, depending on hooks), while List still has no quiz and the slide show keeps working as before.

Right now MTavruneView::Rebuild always builds a SlideBar. It forces mode_ to 0 for a List, and the comment there says a quiz mode just shows the slide show. ShowSlideShow sets mode_ to 0 and either changes the list type, which recomputes the answers, or, if the mode was not 0, calls OnUpdate with kModeChangedHint. I want a parallel ShowQuiz. Rather than copy that body, I'll factor it into a private Present(mode, type) and have both entry points call it. Now that a QuizBar exists alongside SlideBar, bar_ becomes a ControlBar, their common base, which owns the doc, the slide, the answer counts, the caption, countsChanged, and the virtual Previous, Next and ShowWord. Rebuild picks QuizBar when mode_ is 1 and SlideBar otherwise. For a hooks list of front-and-end type, either bar gets its two-list kind.

Callers that need the concrete bar get Bar() and Quiz(), which qobject_cast bar_ and return null in the wrong mode. The existing accessor becomes Control(). SetIntervals should test Bar() instead of mode_ == 0, because interval changes only matter to a slide show. A List still forces mode 0. Tests should check that ShowQuiz on a List yields a SlideBar of kind kWordOnly, that switching between quiz and slide show on the same type swaps the bar without recomputing answers, and that Bar() and Quiz() return null in the other mode.